The DrawString fuzz target spends too much of its time on memory setup. Each input allocates a fresh 64000-byte frame buffer, and under the sanitizer that costs new pages on every run. That slows the fuzzer's throughput while adding no coverage. The target should run faster and still catch the same out-of-bounds writes.

Today each input builds a std::vector of 64000 bytes filled with 0x33. DrawString draws into it once, then is called again with a null frame. After that the harness checks that everything written lies in the 20 rows from y. That check only works because every byte outside those rows still holds 0x33. With a fresh allocation per input, the sanitizer's allocator hands out new pages each time, and that cost probably outweighs the drawing itself. I make the frame a function-local static of the same size. At the start of each input I refill it with 0x33 using std::fill, so the row check still sees a clean background and nothing leaks from one input to the next. The fill has to come before the first DrawString call.

I keep the text vector allocated per input on purpose. The point is that its zero terminator sits exactly at the end of the allocation, so any read past it shows up. Reusing a buffer there would hide overreads. The frame is 64000 bytes either way, so the sanitizer still flags writes past its end.